Opening the printer properties window for a printer whose driver lists thousands of options takes a long time, and most of that time goes into measuring text. The window sizes its fields from the widest choice and its labels from the longest option name, and today it shapes every one of those strings whole. The window should open quickly even for very large drivers. Fields and labels must still be wide enough to show their longest text in full, including for scripts and marks that cannot be measured one character at a time.

Right now `widestChoice` walks every property and every choice and calls `QFontMetrics::horizontalAdvance` on each label, falling back to the keyword when the label is empty. The constructor does the same for the option labels with `metrics`. Every call shapes its string from scratch. Driver choice texts are short and repeat the same few letters over and over, so nearly all of that shaping is repeated work. With a driver of thousands of options, it is most of the cost of building the window.

My plan is a small measurer bound to one font, which I'll call `TextWidths`. It treats a string's width as the sum of each character's advance plus a correction for each neighbouring pair, where the correction is the pair's shaped width minus the two single advances. Both are measured once and cached. Single advances go in a flat array indexed by code unit. Pairs of ASCII characters go in a flat 128×128 vector, because those are most of the pairs. Any other pair goes in a `QHash` keyed on both code units. A large negative sentinel marks an entry that has not been measured yet. This way the number of shaping calls grows with the number of distinct characters and pairs, not with the number of strings. The pair term also covers kerning, and probably two-letter ligatures such as "fi" as well.

This only holds where shaping is local to a pair. If a string has anything at or above U+0300, it is measured whole: combining marks, and scripts whose letters join or reorder, can affect glyphs further along. The same applies to control characters below U+0020, the range U+007F to U+009F, and the soft hyphen U+00AD. Those are never drawn as a plain advance, so a per-character sum would be wrong for them. I considered caching whole strings instead, but choice texts repeat far less than their letters do, so that would save little.

I also switch to `QFontMetricsF` and accumulate in `qreal`. Summing advances that were each rounded to an integer could drift over a long string. The widest value is rounded up with `qCeil` only once, at the end, so a field never comes out narrower than its text. For that reason `widestChoice` now takes the sample field's `QFont` rather than its metrics. The label loop measures with the widget's `font()` through its own measurer, and its result is rounded up into the `widest` that `wanted` already uses. The 16-'x' minimum for fields and the rest of the sizing are unchanged.

Separately, `roomOn` gets the frame from the shared `frameOf` helper in common/window.h instead of reading `windowHandle()->frameMargins()` itself. The print dialog's `fitWithinScreen` now uses the same helper, so both windows compute the frame the same way. I still need to check that `frameOf` returns empty margins for a widget that has no window handle. `roomOn` used to handle that case itself, and `framed` can be a top-level widget whose handle has not been created yet.

For tests, the measurer should match `horizontalAdvance` to within rounding on mixed strings: plain ASCII, Latin-1 with accents, kerned pairs such as "AV", strings containing a soft hyphen, and strings with combining marks or Arabic, which take the whole-string path. At the window level, a driver with many options and long choices should still give fields wide enough for the longest choice. Building it should also take noticeably less time than shaping every string would.